When a package is opened, a page picture that would inflate past the size bound is left out quietly. The only trace is a line on standard error, and the user sees no box at all. The Open should say which pictures of the package it left out. It should name each of them in the same one box that already lists refused menu icons, so the user knows why a page is missing pictures.

Today the test for a package whose page holds an over-large picture checks that the Open shows no warning box at all. Then it checks that the page leaves the picture out, with a line on standard error naming it. The user gets no word from the window, so a missing picture looks like a bug. MainWindow::showRefusedPictures is now going to take the left-out pictures along with the refused menu icons, through RefusedPicturesAtOpen. It shows both in one list box, with the text "These pictures of the package are left out" and one line per file saying it "is no picture that the phone can show". The names are made relative to the working folder. So the test has to flip its expectation.

Exactly one warning box should appear, with text starting with that sentence. Every picture of the row should be named in the box's text or its details. I join the two because a list box probably puts the lines into the details. The standard-error check stays, and so does the check that the page still leaves the picture out. The file's header comment needs updating to match.